The portal simulator gives tests no control over what happens to a tip after it is saved, and no record of how many uploads an app sends at the same time. A test therefore cannot check that a newly published tip appears at the top of the public list with its photo, video and audio served back. It also cannot check that an app limits its parallel uploads. New tips should be published at once by default. A test should be able to hold them for review, either from C++ or through a `/__sim/review` control request. The simulator should also report the most uploads that were under way at one time.

Today the simulator's `serve` records each request, answers control paths itself, and then either applies a scripted answer, which may carry a long delay that only a reset or a stop ends, or passes the request to `PortalApi`. `clearRequests` empties the list of received requests and does nothing else. Nothing tracks how many requests to the upload path are in flight. Nothing lets a test decide whether a saved tip is published or stays under review. Because of that, a test cannot walk through the whole flow of uploading, saving, and finding the tip first on `GetReportsListForMobile` with its files.

For review I want one switch, `holdNewTipsForReview`, on `PortalSim`. It forwards to `PortalApi`, which sets a flag in the store under the store's mutex. If no api exists it does nothing. The default is false, so tips are published as soon as they are saved. An existing test, `SavedTipWithItsUploadShowsInMyTips`, probably relies on the tip staying under review, so it has to turn the hold on first. The same switch is exposed as `POST /__sim/review`, so clients outside C++ can use it. That handler parses leniently, then refuses anything that is not an object whose `hold` is a real boolean. This means `{"hold": 1}` is rejected rather than quietly treated as true. The control-path comment block needs a line for it as well.

For counting uploads, I could count in `record` or inside `PortalApi`. `PortalApi` is wrong because a scripted answer never reaches it, and scripted delays are exactly how a test keeps uploads in flight. Instead I put a small RAII guard at the very top of `serve`. It counts only a POST to the exact upload path. It increments under the mutex and raises `mostUploads`, and it decrements in its destructor when `serve` returns, which covers every exit path. Because the guard is built before `record`, an upload that shows up in `requestsTo` is already counted. A test can therefore spin until three requests are recorded and then read the peak without racing.

`clearRequests` resets the peak to the current `uploadsNow`, not to zero. That way uploads still in flight are not forgotten, and a later decrement cannot break the relation between the peak and the current count. If all uploads have finished, the peak becomes zero.

Edge cases: a GET to the upload path, or any other path, is not counted. The peak survives the answers completing and survives unrelated requests. The held tip must stay off the list, and fetching its detail returns a non-zero `ret_code`.

The tests should pin both features down. For publishing, upload a JPEG, an `ftyp` movie and an ID3 clip, save a tip with all three, and check four things. The tip is first on the list with its title. The image, video and audio URLs serve back the exact bytes. The detail status is "2". After holding through the control path, which answers 200, while a non-boolean `hold` gets 400, a new tip does not become first, and its detail call fails with `ret_code` 2. For counting, hold three uploads behind a delay of one hour and wait until all three are recorded. Expect a peak of 3, then release them with `clearScripts` and join the threads. After another request the peak is still 3, and after `clearRequests` it is 0.